Converting a menu with a "Dial this number" item to 22-byte records should not quietly turn the number into an icon, because in that record size the same record kind means an icon. The convert command should refuse with a clear error naming the affected items. It should exit with status 1 and leave any existing target file untouched.

In 22-byte records, the record kind that means "dial this number" in larger records (kind 6, as the test builds it) means an icon instead. A dial number written there would probably be read back as an icon, so the data would change meaning with no warning. The writer should refuse the document before anything touches the file, as it already does for items outside the profile. It should report the caption "Error" and a fixed text followed by the names of the items involved. The convert command should show the same text prefixed with "Error: " and exit with status 1.

For the command-line test I build a menu whose "Games" item carries a kind-6 ASCII record "112". I pre-create the target with "old" and convert with --record-size 22. The test pins the exit status, the exact stderr line ending in "Items: Games", and that the target still reads "old". That proves the refusal happens before the write starts, not after the target has been truncated.